The thumbnail image cache is never opened at startup, so thumbnails are not kept between runs. The environment settings page offers cache size options but has no effect on a live cache and cannot clear it. The cache file should also move from the program folder to the user's cache folder.

Today MainDataModule only knows how to build the paper database paths and open papers and products. Nothing opens a thumbnail cache, even though the macro table already defines $(ImageCacheFile), under the executable's preference folder. I want the module to own the cache storage and open it from the expanded macro in native path form, the same way paperDatabaseFiles builds its paths. Limits and fallback behaviour I leave to a shared helper in image_cache_settings, which the settings dialog can also use. Opening must never fail startup, so I call it before the try block that opens papers.

Other parts have to follow. The frame needs a $(CacheDir) macro, falling back to the generic cache location, and ImageCacheFile should point under it. The main window gets a pointer to the cache, so the dialog can clear it and reapply the settings after OK. Shutdown closes the cache before papers. A test should check that a cache path that cannot be opened still lets startup go on.